The test helper programs and tests each carry their own copies of small utilities: reading or writing a whole file, checking a fuzz condition, and the monitor-kill helper's own routine for printing a line to stdout. The copies drift apart and crowd the files. The monitor-kill helper should report its "E <paragraph>" and "S <n>" lines through the common kill-test support that the other store-kill programs use. It must keep the same output and the same behaviour under kill and signals, so that tst_monitor_kill reads it exactly as before.

Today the helper defines a local `say` that appends a newline and writes the line to STDOUT_FILENO with one raw `::write`. If the write is short, it calls `::_exit(3)`. It bypasses stdio on purpose: the process can be SIGKILLed at any moment, and a line must not sit in a buffer or arrive torn. One call fires from the journal's `updateJournalWidget` on the journal thread through a DirectConnection. The other fires from the save timer after `settings.save` succeeds. The history test already includes ../common/StoreKill.h, so the kill support lives there, and its `reportLine` is probably meant for exactly this kind of report.

I will include that header and call `reportLine`, and drop the local function along with <unistd.h> and <cstdio>. I still need to check that `reportLine` keeps the same contract: one unbuffered write per call, usable from any thread, and a hard exit on failure. I also need to know whether it adds the newline. It appears to take the line as given, so both callers append '\n' themselves. I won't keep a thin local wrapper, because that would just be the duplicate again in smaller form. With <cstdio> gone, the usage message goes too. A wrong argument count still returns 2, which only the test ever sees. The header comment shrinks to the same contract: what the program prints and when.

The events must stay unchanged. The paragraph is still `JournalFormat::toHtml(e)` in UTF-8, and the save counter only increments on a successful save. tst_monitor_kill should still pass as it is. It matches on "E " and "S " prefixes and whole lines, so a missing or doubled newline would show up there first.